When a drops data file is missing, fails to evaluate, or yields no array, the only sign is a developer warning in the log. The user never learns which file is broken or what the game loses because of it. Drop loading should record the fault in plain words, naming the file and saying that its drops will not show, the same way the other data loaders are being changed to report their faults.

Right now DropFactory::loadSource evaluates the script with quip::evaluateWithFramework. If the result is not an array, it only calls framework::reportWarning with "Drops: no array in" plus the path. Any evaluation failure goes through the generic framework path, which has no idea what the file is for. The billboard, particle system, obstacle, world, font and settings loaders all work the same way, so I am changing them together. Each one now names its consequence in a single "without" phrase. For drops the phrase is "the drops it defines do not show". That phrase goes to quip::evaluateDataFile, and also to file::noteDamagedDataFile when the result is not an array, where I add "it gives no array of drops" as the reason.

I keep the existing warning instead of replacing it, so the developer log stays as it is. The phrase has to match the DROPS entry in the CorvaneDatabase step table exactly, because that entry reports the case where the file cannot be opened at all. A test should cover two cases. A script that returns a non-array should produce one damaged-file note with this reason and phrase, and loadArray should not run. A valid array should load with no note recorded. I also need to check that evaluateDataFile records evaluation errors on its own, so they are not noted twice.